Some source lines in the caption label code run past the project's line-length limit. Examples are the one-line constructor body and the long drawText call in paintEvent. The wanted outcome is that the file matches the formatting used across the codebase, so diffs stay readable and the formatter check passes. Behaviour must not change.

Today the CCaptionLabel constructor puts its whole body, the setAttribute call for Qt::WA_OpaquePaintEvent, on the same line as the signature. In paintEvent, the drawText call passes the adjusted and translated rect, the alignment flags and text_ all on one long line. Both exceed the column limit that the rest of the project now follows. Sibling sources such as CGfxOutBarCtrl, CLoginPage and CSystemTray are being reformatted the same way: one-line function bodies are expanded onto their own lines, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

I am only adjusting whitespace and line breaks. The rect arithmetic adjusted(5, 0, 0, 0).translated(1, 1) stays the same, and so do the alignment flags and the painting order. There is nothing new to test. A clean build and the existing tests are enough, along with a formatter run that makes no further changes to this file.